The help text test checks that every example settings file in the help texts parses to what the surrounding sentence says. It misses two problems. A printf command in the help can write a file with no line end after its last line, so cat shows the prompt glued to that line, and editors would add the line end anyway. Such an example should fail the test. Also, an indented shell command such as "name=value" is wrongly taken as a one-word file line, and it should not count as an example.

Right now `examples` gathers two kinds of example file from the text. The first kind is the argument of a printf command, with literal "\n" turned into real line ends. The second kind is a run of indented lines of one word each, which are trimmed and joined with '\n'. Each is stored as an `Example` holding its position and bytes, and the test slot compares `preffile::parse` of those bytes with the settings the nearby sentence states. Nothing checks how the file ends. A printf argument that leaves out the final "\n" still parses correctly, so the test passes even though a user copying the command gets a file with no final line end.

I want that check to apply only to examples written by a command. Joined indented lines never end in '\n' because of how they are rebuilt, so asserting on those would always fail and would say nothing. So I add a `command` flag to `Example`. It is set to true for printf matches and false for indented runs. The slot asserts `endsWith('\n')` only when the flag is set, and the failure message prints the offending bytes. A comment next to it says why a final line end matters.

There is a second problem in the same area. An indented shell assignment like "name=value" is a single non-space token, so the line regex reads it as a file line and makes a bogus example. I change the word pattern from \S+ to [^\s=]+. A line containing '=' then no longer counts. That is safe because file lines as the help shows them are plain words. The new test should catch a printf example with no trailing "\n" and should skip indented assignments. The help texts probably need a look for any printf that fails the new check.